This synthesis test file defines its own throwaway-folder helper. It creates a randomly named directory under the system temp path and removes it afterwards. Other tests probably need the same thing, so the copy is drifting duplication. The test should use one shared temporary-directory helper for the test suite and behave exactly as it does today.

Right now the file has a local TempFolder class. Its constructor builds a path from std::filesystem::temp_directory_path() plus "korvan_synthesis_" and two std::random_device draws, then creates the directories. Its destructor calls remove_all with an error_code so cleanup never throws, and it exposes path(). The Form fixture holds one as its folder member, and start_up_fills_the_qer_tables makes one directly to pass folder.path() into MainForm. I want to switch both uses to korvan::test::TempDir from support/temp_dir.h. Then this file no longer needs <random>, though it keeps <filesystem>.

I'm not extending the local class, because having one shared helper is the whole point. Before relying on TempDir I still need to confirm that it creates a unique directory, returns it through path() with a type that MainForm's constructor accepts, and cleans up without throwing. The type lives in korvan::test, not this file's korvan::testing, so I'll fully qualify it. No new assertions are needed. The existing tests passing with the shared helper is the check.